Opening the FX edit screen for a DELAY x2, PITCH SHIFTER or M.TAP DELAY effect finds no edit page. Only the X-MOD DELAY and GEQ x1 effects have one. Users who recall a preset of one of these types into an FX unit therefore cannot view or adjust its parameters on the console. Each of these three effects needs its own edit page. M.TAP DELAY needs its three pages, so that every tap and the feedback delay can be edited.

Right now the CFxEditPageFiles constructor writes two layouts, X-MOD DELAY and GEQ x1, and registers each under its effect type at page index 0. The destructor clears those registrations through UnregisterFxPage, which only compares and resets index 0. DELAY x2 (type 3), PITCH SHIFTER (type 10) and M.TAP DELAY (type 5) have nothing registered, so the screen has no stream for them. I'll write the new layouts and register them alongside the existing ones. DELAY x2 and PITCH SHIFTER are single pages at index 0. M.TAP DELAY spans kMTapDelayPages pages, held in an array, and each one is registered at its own index. Because of that, UnregisterFxPage needs the page index. I'll give it a defaulted index parameter so the existing single-page callers stay as they are. The guard that compares first matters: it keeps us from clearing a slot that someone else has since re-registered. Teardown clears the new pages before the existing two, and the destructor already cleared those two in reverse order of registration.

The header has to declare the new members, writers and type constants. The shared page-writing helpers need a box-then-dial knob variant, radio buttons and a unit box with a configurable height, which the new layouts use. A test should recall a preset of each new type into FX 1 and check that its edit page opens and renders. For M.TAP DELAY it should confirm all three pages resolve. It should also check that destruction leaves every slot for these types empty.